Making, importing, copying and deleting a single horse live only in the main window's tree code. They cannot be reached or tested apart from it. Deleting a horse also leaves its report files on disk. The stable should offer these horse operations itself, with clear results and failure behaviour. Deleting a horse should remove its own reports and leave alone those of a namesake horse in another stable.

TMainTreeServices::DeleteHorseByNode deletes the server copy when the horse has a server ID and the server is online. It then removes the horse from the stable's collection, refreshes the icons and saves user data. The horse's report files are never touched, so they pile up. Report paths come from the horse and its owning stable, as PathHorseInfoFileName does, so deleting the reports of the horse being removed (through DeleteReports) should not affect a same-named horse in another stable. I'll call it only when the collection really holds that horse pointer, just before RemoveHorse.

I'm also giving the stable class four operations: CreateNewHorse, ImportHorse (with ImportHorseFromXMLExportFile kept as an alias), MakeCopyHorse and DeleteHorse. They go in their own source file, which keeps the tree code thin. Each header comment states the contract. Create returns null on cancel or on a failed server create. Import returns null with a message on a bad file. Copy throws ELynvaleException and leaves no partial copy behind. Delete returns false for an unknown name, and the caller handles the tree node and the save. The services need ExpandStableNode, with a do-nothing default, and the test double records that call and lets a test hook into DeleteHorseByNode. The tree test writes report files for Star and for a Star in beta, then checks that only Star's report is gone.